The report wizard's catalog lookups each repeat the same hand-written pattern: try the query, catch db::DbError, call forms::showDbError, and fall back to an empty or false value. The same boilerplate is copied across other forms too, such as the PM budget, PM job and fork selection screens. It is noisy, easy to get subtly wrong, and hides the actual lookup being made. I want these read-then-report sites expressed uniformly and compactly, with the same user-visible behaviour. A failed read should still show the database error and still leave the same fallback as today.

In this file, GetReportName declares a QString, assigns it inside a try, and on db::DbError calls forms::showDbError, leaving the name empty before it calls LocateReport. GetDataFieldNames clears its members, then reads ReportCatalog::dataFields inside a try and fills m_databaseName, m_queryName and the other fields only when the RecordSet is non-empty. columnSet returns false after showing the error. Each site has a nearly identical catch block.

My plan is to route these through a forms helper, readOrShowDbError. It runs a lambda, returns its result wrapped in an optional, and shows the error itself when the read throws. The other forms already move to this shape and pass an optional error-box configuration, as in the kErrorBox calls. Here the default error form is enough, because these sites call showDbError without options today. With an optional result, each caller states its own fallback. GetReportName uses value_or(QString()) so LocateReport still gets an empty name. columnSet uses value_or(false). GetDataFieldNames returns early on either a missing result or an empty set. Because the members are cleared before the read, both the failure path and the empty-result path still leave them empty, as now. I prefer this to a macro or a generic catch-all wrapper: the lambda keeps the real query visible, and the optional makes "failed" distinct from "empty" wherever a caller needs that.

The lambdas capture by reference and run synchronously, so capturing description and column is fine. One thing still needs a look. The helper should catch only db::DbError, as the old blocks did, so other exceptions still propagate. Tests should pin that a throwing read shows the error once and yields the fallback: an empty path from GetReportName, cleared fields from GetDataFieldNames, and false from columnSet. A successful read must still pass its values through unchanged.